The sampler header and the test files have drifted out of the project's formatting. Trailing comments are misaligned, one declaration is split across two lines even though it fits on one, and long initializer lists are packed unevenly. These files should be brought back in line with the formatter so that later changes show only real edits.

This is purely a formatting pass, and no behaviour changes. In the header, the trailing comments after sampling_width_factor and sampling_target start in a different column from the one after check_width_parameter. I am re-padding the first two so all three line up. The check_sampling_parameters declaration is wrapped onto a second line, but the column limit probably allows it on one, so I join it. The names, parameter types and the [[noreturn]] on refuse_sampling_unreachable stay exactly as they are.

The test files have the same kind of drift. Table rows are padded inconsistently, brace-initialized cases that don't fit are packed several fields to a line, and a string concatenation breaks at an awkward point. Re-running the formatter spreads those cases one field per line and moves the break. Since no tokens change, nothing new needs testing. The existing suite should simply build and pass unchanged, which confirms that only whitespace moved.